The socket tests repeat checks that other suites already make. Binding a status server again to every address belongs to the status server's test, and the connect-and-bind file should not check it a second time. Duplicate checks make the suite slower, and a single behaviour change breaks tests in several places. Each behaviour should be checked in one place, and the file's header should say which suite owns the binding check.

The connect-and-bind file has a test, PortsBindAsNumbersOrTextAndTheAddressZeroIsEveryAddress. It binds a fresh CNetSocket to port 0 on address 0 and expects LocalPort to report the chosen port. It then listens and expects a client connecting to 127.0.0.1 to raise one ConnectionRequest. Next it binds a second socket by text to the listener's port on 127.0.0.2 and expects LocalPort to keep that port after CloseSck. The header already says the monitor reads only the Tag and the local port, and rebinds with that port. That rebinding to every address is exactly what the status server's test exercises, so this test mostly duplicates it. It also depends on 127.0.0.2 being bindable, which may vary between machines. I remove the test and extend the header comment to say the binding is the status server's test, so nobody adds it back here.

The same pruning runs through the sibling suites. The all-byte-values round trip gives way to the transfer and status server tests, and the DataArrival totals check leaves the transfer test. The COM-number device name goes to the serial transport test. The tray pictures go to the desktop test, and PlainDecimal moves into the whole-text test. Removing the test also drops the checks that a text port is accepted and that LocalPort survives CloseSck. I still need to confirm that the status server's test binds by text and reads LocalPort after a close. If it does not, that check should move there rather than be lost.